A query's string fields hand back values exactly as the driver delivers them, so a CHAR(5) column holding 'ab' reads as 'ab' plus padding on PostgreSQL but not on SQLite, and comparisons in user code break depending on the backend. String fields should drop trailing blanks, while memo fields keep their values whole. A persistent data field whose name matches no result column should fail the open with "fielddef not found". An unrecognised ODBC result should raise a clear "unknown SQL result" error.

Today ReadRow treats ftString and ftMemo the same way. Both go through ReadText with SQL_C_CHAR and keep whatever the driver returns. Fixed-width columns therefore come back padded on some drivers and not on others. I want ftString to get its own branch that trims trailing spaces after the read and leaves null values alone. ftMemo keeps its current path. I trim only the space character, not other whitespace, because a trailing tab or line break is part of the value. An all-blank value trims to the empty string. A test should cover CHAR, VARCHAR and TEXT columns under both cursor types, including a leading blank that must survive. It should also read the first row again after First, so the row store and the driver's cursor get the same trimming.

InternalOpen currently builds field defs and creates default fields, then binds. A persistent data field with no matching column is never reported at that point. I will add CheckFieldsHaveColumns, which runs after CreateFields and before BindFields. It walks Fields() and raises EDatabaseError("fielddef not found") for any fkData field whose name has no entry in FieldDefs. Calculated and lookup fields are skipped. The failure happens inside the existing try block, so the query should end up closed. The test checks that Active() is false and then that a later open with the column present succeeds.

CheckStmtResult's default branch currently names any other code through SQLResultName. I will list SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_NO_DATA explicitly. Any remaining code gets the fixed message "unknown SQL result", and the code travels as ReturnCode rather than in the text. The header comments need updating to match.